For code page 932, text cut inside a double-byte character now reads back with U+FFFD where Windows would give its own default character, U+30FB. The round trip through a record should match what MultiByteToWideChar returns, so what is stored and read back behaves the same on every platform.

Today only 1250 and 1252 decode through built-in tables. Every other page goes to the system converter, and any sequence that converter cannot decode becomes U+FFFD. The record-string test writes "a日本語日本" into a 10-byte field under 932, so the stored bytes end with a lone lead byte 0x96. It currently expects U+FFFD at the end. Windows itself reads a lone lead byte, or an undefined pair, as the page's Unicode default character, and for 932 that is U+30FB. I want every page the locale mapping returns to decode from a table built from Microsoft's best-fit data, with lead-byte rows and a per-page Unicode default. Keeping the system converter and patching its output would not give Windows' answer for undefined pairs.

The decoder has to treat a lead byte as lone when the text ends right after it or when the next byte is 0. Encoding should use the page's default character and emit two bytes for a pair. The header comments on AnsiToUnicode and UnicodeToAnsi need rewriting to match. This test should pin the trailing character to U+30FB. It should also pin the exact stored bytes, which stay unchanged. The code-page tests probably need checking against the best-fit files for DBCS pairs too.